The model classes still carry the old "QV" prefix, e.g. QVDocumentInfo, QVEntityLibrary and QVTokenObject. The template token code lives under "export/" even though it is value templating and not exporting. The naming is inconsistent with the entity classes such as DocumentEntity and SenderEntity, and readers are misled about where things belong. The model types should drop the prefix, and the template headers should live with the other value code. Payment request code and every other user should keep building and behaving exactly as before.

The payment request code reads the fallback IBAN through QVDocumentInfo::ibanDefault and the recognition "info" map through QVDocumentInfo::infoObjectForKey. It finds the library as a QVEntityLibrary to look up the "reasonPattern" setting, and builds the reason by handing a QVTokenObject wrapping the document to QVToken::stringForObject. None of the logic is wrong. The problem is only that these names and the "export/QVToken.h" include path no longer match the layout the project is moving to. In that layout the model headers are DocumentInfo.h and EntityLibrary.h, and the token headers sit under "values/templates/".

I am doing a mechanical rename and not adding aliases or forwarding headers for the old names. Forwarders would let stale names linger indefinitely. The sibling files all have to move together anyway: the library code, the document-info tests and the tool command use DocumentInfo, DocumentFiles, LibraryPresenter and LibraryServices. Among the template headers, QVToken, QVTokenCounter and QVSettingsExport keep their names in this step, and the object wrapper becomes TokenObject. I need to make sure that header really declares TokenObject after the move.

One thing to watch is the test fixture. It is currently named DocumentInfo, which would collide with the new class name, so it becomes DocumentInfoTest. Behaviour must stay identical. The existing tests probably cover that, since they exercise DocumentInfo reads and writes. Building the whole tree is the real check that no reference to the old names or paths survives.